When an integer or small-integer field receives a value too large for 32 bits, the field's conversion truncates it, so a different number is silently stored. A value that does not fit its column should be refused with a clear error when the row is posted, not quietly turned into something else.

Right now Field::converted, for integer types, rounds half to even with std::nearbyint and then casts straight to int. It does this both for text parsed through shopformat::parseNumber and for other variants read via toDouble. Anything beyond the int range turns into an unrelated value. Since the column's real limits, 16 or 32 bits, are checked at post time, the field should not narrow anything itself. I'll add a helper that rounds and then returns an int when the result fits. Otherwise it returns a qint64 below about 9.2e18, and beyond that it keeps the double. That way the posting check sees the true magnitude and can name it in its message.

A qint64 or quint64 variant needs care. I'll read it with toLongLong and pass that through the same helper instead of calling toDouble directly. Tests should post an out-of-range value into a SmallInt and an Integer column and expect a refusal that mentions the value and the column's label, rather than the row being stored.